After the host restores saved state, the restored bank does not stick: on the next run, control ports the host never touched overwrite the restored parameters. A restored bank, like editor changes, should stay in effect until the host actually moves a port.

Today `applied` is seeded from `plugin->getParameter` when the instance is created. `restore` sets `resync`, and `applyControls` then reloads `applied` from the effect's current values. The trouble is the comparison that follows: an unchanged host port now differs from the freshly restored value, so it counts as a change and overwrites the bank. The resync that was meant to protect the restored values is what triggers the overwrite. The root mistake is that `applied` tracks the effect's state instead of the port's own history.

I'll make `applied` hold the port value as it was when last applied, and apply a port only when that value moves. Filling `applied` with quiet NaN at creation marks every port as never applied, and since NaN compares unequal to everything, each connected port not holding NaN is applied once at the start. After that, a restored bank or an editor edit stays in place until the host changes that port. This makes `resync` unnecessary, so it goes from the header and from `restore`, and `restore` no longer signals the audio thread at all. I need to check whether `<atomic>` is still needed elsewhere. I should also look at what `activate()` does with `applied`, since the new comment says it uses it.

Tests should pin down three cases. First, after a restore, unchanged ports leave the restored values alone. Second, moving one port applies only that port. Third, the first run applies all connected ports, while a NaN port and an unconnected port are still skipped.